The plugin's rollouts and its fill/flush dialog have no dialog resources registered: the module's template table is empty, so none of the rollouts (Parameters, Adaptive, Cache, Statistics), the file summary panel or the fill and flush cache dialogs can be built. All of them should be registered with the module so they appear.

Right now RegisterModuleDialogs fills Table() with an empty list and passes that to RegisterDialogResources, so the module registers nothing. The rollout side is gaining real procedures: AttachRolloutProcs now attaches a parameter, cache, statistics and adaptive proc, each to its own map when that map is open, and OpenFillFlushDialog will presumably open a real dialog. Those procedures need their templates registered, or there is nothing for them to drive. The fix is to include each UI header and list its template in the table: parameters, adaptive, cache, statistics, file summary, fill cache and flush cache.

I keep one line per template, inside clang-format off/on so the list stays one per line. Table() keeps copies because RegisterDialogResources takes a pointer and a count and may hold onto the data. A test should check that after registration each of these seven templates is present, and that the size passed matches the table.